The plain and multisample framebuffer entry points each carry their own copy of the same create and resize sequence. They differ only in which storage and attach helpers they call. The copies are already starting to drift: only the plain resize explains why the depth attachment must be resized with the colour. A future fix to one path could easily miss the other. I want the four public functions to share a single create flow and a single resize flow. Their behaviour and signatures must stay exactly as they are today.

Right now avFramebufferCreate and avMultisampleFramebufferCreate each do the same steps. They fetch avCurrentGLFunctions and allocate the records with newRecords only when a GL context exists, returning nullptr otherwise. They specify colour storage, and depth storage when withDepth is set. Then they bind the framebuffer name and attach. The two resize functions mirror each other the same way. They bail out if there is no GL or no framebuffer. When sizeDiffers reports a change or the colour name is still 0, they update the stored width and height, respecify colour, and respecify depth if depth is non-zero. Then they rebind and reattach. The only real difference between the plain and multisample versions is the choice among three helpers: specifyColorTexture or specifyMultisampleColor, specifyDepthTexture or specifyMultisampleDepth, and attachPlain or attachMultisample.

The need, then, is the duplication itself. The depth-resize rule is subtle. A depth attachment left at the old size makes the framebuffer incomplete or clips drawing. The comment explaining it lives only in the plain resize. Anyone who changes the resize logic has to remember to make the same change twice, and the drift in the comments shows that this is already slipping.

The code itself suggests a few ways to merge the paths. I could pass a bool for multisample and branch at each of the three call sites. That scatters the same if/else three times per function and keeps the pairing implicit. A template parameter would work but adds ceremony for no gain. The helpers in each family already share signatures. Colour takes the GL functions and an AVGLTexture pointer. Depth takes the GL functions, a pointer to the GLuint depth name, and the width and height. Attach takes the GL functions and the framebuffer. So I will bundle the three function pointers into a small struct and define one constant instance for plain and one for multisample. That makes each kind a single named value that the shared create and resize functions consume. All of it stays in the anonymous namespace, next to sizeDiffers, so nothing new leaks into the public surface.

The edge cases have to come through unchanged. With no current GL functions, create must still return nullptr without calling newRecords, and resize must still return early. A null framebuffer passed to resize must still be a no-op. If newRecords fails, create returns nullptr before touching GL. In resize, the respecify branch must still trigger on either a size change or an unallocated colour name. Depth must be respecified only when it is non-zero, so a framebuffer created without depth does not gain one on resize. Rebinding and reattaching must still happen unconditionally at the end of resize, as they do today. The depth comment moves into the shared resize, so it now covers both kinds.

The public signatures do not change. Callers elsewhere probably need nothing, though I still want to confirm that no other file depends on the internal helper names. The four public functions become one-line forwards that pass the appropriate kind.

For tests, I want coverage of both kinds for create with and without depth. Each should produce a complete framebuffer whose colour matches the requested size. Resizing each kind should leave a depth attachment at the new size, or keep it absent if it was never created. Resizing to the same size should still reattach without reallocating storage. Without a current context, create should return null and resize should do nothing.